Today the TDM1 data module's databases are closed by their members' destructors, and those commit pending work. When the module is destroyed during exception unwinding, half-finished writes get committed. The pending work should be committed only on a normal close and rolled back while unwinding.

The TDM1 destructor currently just clears the global DM1 pointer and relies on its members to close themselves. The old comment says each transaction commits its pending work and each database then detaches. The platform layer is changing so that destroying a Transaction or Database always rolls back. With that change, if TDM1 does nothing more, a normal shutdown would silently lose work that used to be committed. So the destructor has to close explicitly on the normal path. I hand all six databases (IBDB1_Name, IBDB2_INI, IBDB3_Case, IBDB4_Staff, IBDB_Log, IBDB_BAK) to closeConnections. Each one disconnects, which commits the program-long transactions, and every database is tried before the first error is rethrown.

When std::uncaught_exceptions() is greater than zero I skip the close, so the members roll back. A destructor must not throw, so I catch std::exception and log it with qWarning. The other data module gets the same treatment. Tests should check that pending work is committed on a normal destruction and rolled back when the module is destroyed during an exception.